Several date built-ins handle Null arguments differently from the VBScript behaviour that scripts rely on. Weekday with a Null first-day argument should fail with error 94, and that check should come before the date is looked at, even when the date is Null. DateAdd with a Null number should raise 94 rather than quietly return Null. FormatDateTime given Null should raise a type mismatch (13) instead of returning Null. MonthName with a Null abbreviation flag should fail the same way whatever the month is. Scripts that depend on these errors currently get the wrong error or none at all.

In fnWeekday the date is resolved first through dateArg, and a Null date returns Null at once. That means the first-day argument is never read when the date is Null. When it is read, a Null there simply goes through toLong. fnDateAdd folds a Null number into the same early return as a Null date. fnFormatDateTime returns Null for any argument dateArg rejects. fnMonthName checks the month range before it evaluates the abbreviation flag, so a bad month raises 5 before the flag is ever looked at.

The fix in every case is about evaluation order and the error chosen. It is not new conversion logic. In Weekday I move the first-day handling ahead of dateArg, throw 94 when that value is Null, and keep the 0..7 range check with error 5. The default stays 1. In DateAdd I test the number for Null on its own and throw 94; a Null date still returns Null. In FormatDateTime a failed dateArg becomes error 13. That also covers anything else dateArg rejects, not only Null, so I need to check what dateArg refuses. In MonthName I read the flag first. I am relying on toBool of a Null raising 94 here, which I should confirm. I only reorder the code and add no explicit test. The month range check and error 5 stay as they are.

Tests should cover these cases. Weekday(Null, Null) raises 94. Weekday(Null, 1) still gives Null. Weekday(d, 8) raises 5. DateAdd("d", Null, d) raises 94, while DateAdd("d", 1, Null) gives Null. FormatDateTime(Null) raises 13. MonthName(13, Null) raises 94 and not 5.